Receiver change notifications currently travel as bare unsigned integers. Receiver-wide codes and per-channel codes come from two anonymous enums in the receiver header, and nothing stops a receiver code from being passed where a channel code belongs. The panel has even had to invent its own raw number (13) for the audio RBW list, because the receiver has no name for it. Listeners and panel code should get distinct, typed codes for receiver-wide and per-channel changes, so that mixing them up or using a made-up value fails to compile. The observable notification behaviour must stay the same.

Today every setter in the receiver calls NotifyChannelChange(Channel, CHANNEL_...) or NotifyChange(RECEIVER_...), and both take a uint32_t. The codes are enumerators of two unnamed enums declared in the receiver header, so they decay to plain integers. SetDDC2RBW, SetAudioRBW, SetVolume, SetMute, SetSquelched, EnableAudioFilter, SetAudioFilter, SetAGC and SetGain all report through that untyped path. SetActiveChannel reports RECEIVER_ACTIVE_CHANNEL both in the busy early-return branch and after a real change.

Because the parameter is just an integer, the compiler cannot tell a channel code from a receiver code, or from any other number. The panel shows what that costs. It keeps a private constant ChannelAudioRBWs = 13 with a comment saying the receiver has no name for it, and it duplicates library demodulator codes in its own local enum. UpdateChannelSetting switches on a uint32_t, so a typo or a stale number there would compile without complaint.

I could just add the missing enumerator for 13 to the existing unnamed enum. That fixes the invented constant, but it leaves the real weakness, which is that any integer is accepted. Plain named, unscoped enums would still convert implicitly in many places. Scoped enumerations do not: one type for receiver-wide changes and one for channel changes, used in NotifyChange, NotifyChannelChange, the listener callback and UpdateChannelSetting. The enumerators become short names such as DDC2RBW, AudioRBW, Volume, Flags, AudioFilterEnabled, AudioFilter, AGC, Gain and ActiveChannel. Where to declare them needs a look. They probably belong next to the listener interface, since listeners outside the receiver switch on them. The old anonymous enums then come out of the receiver header.

The numeric values matter. The tests still compare channel notifications against raw pairs such as C(0, 16) for flags and C(0, 21) for gain, so the new enumerators probably have to keep the existing values. The audio RBWs entry has to take 13, the number the panel currently invents. Not everything here is a change code. SetChannelFlag still takes a uint32_t flag with CHANNEL_MUTED, CHANNEL_SQUELCHED and CHANNEL_INACTIVE; those are bit flags on channel state, and I leave them as they are. SetDemodulatorParam passes a change code through, so its ChangeCode parameter has to become the channel type as well.

Beyond this file, the header declarations of NotifyChange, NotifyChannelChange and SetDemodulatorParam change. The panel's Codes array and UpdateChannelSetting take the channel type, and the panel drops ChannelAudioRBWs. At the same time the panel can drop its private demodulator enum and compare sidebands against the library's VESMER_SIDEBAND_* names, with a SelectionToSideband helper next to SidebandToSelection. The test listener's OnChannelChangeHook and the R(...) helper for receiver changes must accept the new types. Every other listener implementation also needs its signature updated, and that still needs a check.

For tests, the existing sequences should pass untouched, which confirms that the values and the order of notifications did not shift. The ActiveChannel cases should still see exactly one receiver notification when the index is beyond the last channel, and none when it is unchanged. The nested-setter test should still report the full channel sequence plus the ActiveChannel notification after SetMute. Beyond that, the real guard is compile-time: passing a receiver code to a channel notification should no longer build.